When set_heuristics finds that a state is a dead end, it deletes that state itself, even though the caller holds it in a smart pointer. So every caller has to remember to release its pointer, which is easy to get wrong and leads to a double free. Ownership of a state should stay with the caller, so that a refused state is freed once, by whoever owns it.

In get_memory_from_a_ftp_run the initial state sits in a std::unique_ptr<SimState>. Today, when set_heuristics returns false, the code calls initial.release() because the state has already been deleted as a dead end. FtpPlanner::_solve does the same with its StatePtr, and a comment there explains why. The test also passes a raw new ValuesOnly and relies on set_heuristics to delete it. The release is only correct because of a side effect hidden inside set_heuristics. That is the same pattern as the delete-on-failure in check_and_apply and get_new_state, which are being changed to return bool or an owning value.

I am making set_heuristics leave ownership with the caller. At each call site the release goes away and the code simply returns, letting the unique_ptr free the state. Any other caller of set_heuristics probably still needs a look for release or delete calls that would now leak. The test should pass a state allocated on the stack, check that set_heuristics returns false, and check that the next heuristic is not called. That shows the function stops early without touching the memory it was given.